The same small text helpers are written out again and again across the code base. There is an uppercase hex digit table in several formatters, its own white-space and hex-digit tests in the hex and word parsers, and three slightly different decimal-number readers in the option, port and simulator parsers. Each copy can drift from the others, so consolidate them into one shared set that every caller uses. The output and the accepted input must stay the same.

In this file, AppendBulkCell and FormatDestination each keep a local static "0123456789ABCDEF" table and index it by nibble. TextBuffer, the hex-text code, the record generator and the test helper each do the same under names like digits, hex or kDigits. The parsing side is worse. The hex-text code has private IsWhiteSpace and DigitValue helpers. OptionValues has a ReadDecimal that refuses leading zeros. SimOptions has a ReadInt that takes bounds but does not check for leading zeros. PortMap has its own digit loop. I'm putting one header in xrate with kHexDigits, IsWhiteSpace, IsHexDigit, HexDigitValue and a ReadDecimal(text, low, high, value), and having every site include it instead of defining its own. HexText.h and the words header then just include it and drop their declarations.

Here the edit is mechanical. I include the header, delete the two local tables and index kHexDigits instead. Behaviour depends only on the table being uppercase and in order. A test should pin an AppendBulkCell cell and each of the three destination spellings. The riskier part is the decimal callers. PortMap needs low bound 1 and high 999'999'999 to keep "no zero, at most nine digits". The --nodes and --traffic parsing used from_chars, so whether the shared reader treats a leading zero or '+' the same still needs a look and a test.